The folder walks can count a folder twice, or walk without end, when a bind mount of the same disk places a folder of the measured item, or the item itself, inside it. They can also end up in the wrong folder when one is swapped for a link or for another folder between being listed and being opened. Sizes should match du: a folder met a second time counts once. Only folders actually listed should be entered. Very deep trees must be walked whole even when folders move during the walk, without leaking descriptors. Every size function and the parallel walker should agree.

Today the walk's contract only promises that folders are opened relative to an open ancestor, so trees deeper than PATH_MAX are walked too. Nothing says what happens when the same folder turns up twice on one disk. A bind mount of item/a onto item/b makes walk, treeAllocatedSize, diskUsage and the parallel walker all count a's contents twice. If the item is bound inside itself, the walk has no natural end. du counts such a folder once, so our sizes and du's disagree exactly where users may have bind mounts. The same gap applies between a folder's listing and its opening: if a name is swapped for a symbolic link, or for another folder, the walk might continue somewhere it never listed.

The intended behaviour is this. Each folder is opened by its single name from the parent's open descriptor, without following links. It is then checked against the device and inode its parent's listing read, and entered only if they match. A set of folders met so far, keyed by device and inode, makes a second meeting invisible: it is not reported, not counted and not entered. The parallel walker gets the same rule, shared under a mutex across workers, so a folder is closed unvisited when it was met before. Checking by path or realpath would be wrong here. It breaks past PATH_MAX, and it cannot tell a bind mount from a distinct folder. Device and inode are what du itself uses.

That changes one existing parallel walker test. StaysOnTheRootDevice binds "local" onto "again" and expects both to be visited, but under the new rule the second would be passed over. So I'll bind a folder outside the walked subtree instead and run the walker on that subtree. The expected visit list stays as it is.

In this test file I want three pins. First, a comb: 150 nested folders with 255-byte names. Each level gets three sibling folders that the file system lists after the nested one, so the walk must come back up to every level. A file sits at the bottom. The walk has to report every entry, and some path must be longer than PATH_MAX. The open descriptor count must come back to where it started. The sizes must equal du. A second case moves the third level to the top while the visitor sees the leaf. The walk then cannot climb back through "..", because that now points elsewhere, and has to reopen by name from the nearest open level above. Cleanup needs care: the fixture removes by whole paths, which fail this deep, so I'll flatten the comb a level at a time first. The descriptor count helper moves to file scope so both this test and NoDescriptorIsLeftOpen use it.

Second, swaps made by the visitor when it sees "a/b". There are three cases: the parent replaced by a link to an outside folder, the folder replaced by such a link, and the folder replaced by a real folder moved in from outside. In each case none of the outside folder's 1 MiB secret may be counted. When only "a/b" is swapped, just "a" and "a/b" are reported. When the parent was swapped, the listing already came from the original "a", so its "inside" still shows.

Third, bind mounts onto item/b: a folder of the item, the item itself, its parent, and a folder outside. Every measure must equal du: walk, the size walk, diskUsage, and the parallel walker with one and with four threads. du given one folder only catches loops, so where a folder of the item is bound I compare against du given the item twice. For the cases bound to a folder of the item, which of "a" or "b" is reported depends on listing order, so I'll take the first listed name. Mounting needs privileges, so that test skips when the bind fails.